The ServiceHost test covering unplug, wrap, counter jump and overrun is flaky on loaded machines. A slow host can cause extra FIFO overruns of its own, which muddles the log ordering the test checks. The test should give stable results whatever the machine load. When the assertion does fail, it should report the actual positions it compared.

The test builds a SimService from a script that uses the bare firmware, a sine on both lines, an unplug at 8 s and a wrap at 18 s. It then reads the log. It finds the first "Hardware queue overrun: " line and the "fifo queue overun" line, and expects the next hardware-overrun line to come after the FIFO one. The script sets no FIFO size, so the test runs with whatever default SimService uses. When the machine is busy, the client can fall behind and trigger overruns the script never asked for. Those extra log lines can land before the scripted ones and break the ordering. I'll set the FIFO explicitly to 1048576 in the script. By my reckoning that is about 2 s of data, enough that scheduling hiccups can't overrun it. I'll add a comment saying why.

I also need to check how the scripted overrun is produced. If it relies on filling the FIFO, a larger FIFO could change whether or when it happens. The rest of the test should confirm the "fifo queue overun" line still appears.

The assertion itself is clumsy. EXPECT_EQ on a boolean comparison against false only prints "true vs false" when it fails. EXPECT_GT on the two positions says the same thing, and its failure message shows both offsets as well as the log. This also covers the case where find returns npos: npos is greater than fifoAt, so the check passes, which matches the old behaviour.